The PLL clock-configuration view paints its background from a fixed bitmap picked by series. The controls are placed from a layout in code, so the picture and the controls are described in two separate places, and they can drift apart. The drawing should instead come from the same layout that positions the controls, so each series' clock tree always matches where its widgets sit. The drawing size, the export/render path and click-through to the background must keep working. A series with no entry in the series table should still give a usable, empty view.

Right now the constructor looks up the series with SeriesTable::byId, loads series->bitmapPath() into a QGraphicsPixmapItem, turns on smooth scaling, adds it to the scene and makes it the view's background item. drawingSize() reports the pixmap's size, and renderDrawing() renders the scene over m_bitmap->sceneBoundingRect() after folding the list panels. The bitmap is a second description of the same geometry that place() and the panel helpers already follow. That is the root of the mismatch risk: the picture knows nothing about the control positions.

I want the background to be a graphics item that paints the tree from ClockTree::layoutFor(*series), the layout that also places the controls. So I keep the layout in m_tree and build the ClockTreeItem from it. When byId returns null I leave m_tree default-constructed and still create the item, so m_drawing is never null and drawingSize() and renderDrawing() need no extra checks. The item has to report a size() that stands in for the pixmap size and a sceneBoundingRect() that fits it, or rendering and fitting will crop. That still needs a look in the item itself. I could have kept a pixmap and rendered the layout into it once, but a live item scales cleanly without a transformation mode and stays one source of truth. I also add a small static addDrawingItem(scene, series) so other callers can put the same drawing into their own scene without building a whole widget.

Once the pixmap item is gone, the QGraphicsPixmapItem include goes away here and in the series-widget test. The comment in place() should talk about the tree rather than the bitmap. The bitmapPath() accessor and any bitmap resources may become unused. I should check whether anything else still calls them before I delete them.

The foldOutLists test used to check that a bare point hit a pixmap item. That is tied to the old type, so it should compare view->itemAt(bare) with view->backgroundItem() instead. This pins down the real behaviour: clicking empty drawing area lands on the background, which folds the open list. I'd also like a check that drawingSize() is non-empty for a known series, and that renderDrawing still covers the whole tree.